The dealer tool's keyboard tests find the "read complete" notice and the alignment error boxes in a fragile way. The notice is awaited under the "Read radio" dialog's own title, relying on that dialog's window. The error box title is built by opening the shipped language window file and looking up one particular error message. Any change to the wording, the message file or the error categories breaks the tests even when the behaviour is fine. The tests should instead wait for the ordinary information and error message boxes by their standard titles, with no dependency on the message storage.

Today `read_radio_by_keys` and the same steps inside `WindowsTakeEnterAndEscapeAndTheWindowMenuFollows` remember the "^Read radio$" window, press Return in it, and then call `answer("^Read radio$", dialog)`. Passing the dialog along probably tells the helper which window to tell apart from the notice, since both carry the same title. For the alignment tests, `alignment_error_box_title()` opens `w_dealer.en` under `QPA_LANG_BUILD_DIR` through `kit::Storage`. It takes the message for `error_message_for(ERROR_CATEGORY_TABLE, ERROR_CATEGORY_TUNING)` and anchors it as a regex, which makes the test file depend on the storage kit and on `services/c_error.h`.

The trouble is that the tests rebuild the application's wording instead of watching for the kind of box it raises. What matters to these tests is that an information box follows a successful read, and that an error box appears when a tuning point is missing. The exact text does not matter. So I answer `INFORMATION_TITLE` after the read and `ERROR_TITLE` in the alignment tests, in the same way the tests already find windows by `MAIN_TITLE`. I still need to check that those two constants exist next to the other titles and match what the message boxes really show. If they don't exist, they have to be added there rather than in this file. I keep the existing `answer` and `x_->answer` helpers and call them with a single title.

Once Return is pressed the "Read radio" dialog should close, and the notice has its own title, so nothing needs telling apart and I no longer keep the dialog id. That only holds if the dialog goes away before the notice comes up, or at least doesn't carry the information title. The loop over "v" and "r" keeps its `SCOPED_TRACE`. It answers the error box each time and still expects neither "VCO attenuation" nor "RSSI thresholds" to become visible. In `ATuningWindowTakesTypingAtOnce` the error after typing 300 and pressing Return is answered the same generic way. With the helper gone, the `kit/store/storage.h` and `services/c_error.h` includes can go, provided nothing else in the file uses them.

The tests should pin down three things. A completed read is followed by an information box that can be dismissed. Each alignment entry without a tuning point raises an error box and opens no window. The rated volume entry shows an error box. None of this should depend on any particular message text.